The reasons a batch run gives for skipping or refusing an item, such as a line break in the name, a name reserved by Windows, a name that is too long, no name left, a name that already exists, or a system refusal, always appear in English. The rest of the windows can be translated. These texts should be translatable too, so that users of other languages get them in their own.

Right now the reason texts are plain string constants in velmora::batch. They are inline constexpr const char* values that the run records as the cause for an item. Nothing marks them for extraction, so the translation tools never pick them up and the windows can only show the English. They have to stay compile-time constants, because core code stores and compares them as pointers and may have no translator at hand. So I can't translate them here. I mark each one with VELMORA_NOOP under the "Core" context. That probably expands to the bare literal while letting the extractor collect it. I reword the header comment to say the texts are marked for the windows' translation. The system's own refusal text still passes through untouched.

What I still need to check is that the windows translate these reasons at display time, using the same context. The context string must match exactly, or the lookup silently falls back to English. I should also confirm VELMORA_NOOP is reachable from this header and works in a constexpr initializer. A test should check that each constant still equals its English text. It should also check that a translated reason shows up for a skipped item when a translation is loaded.